Some project files fail to open, or open without their drawings, when the table folder's entries are stored under two letter-case spellings. One example is "Table/…" beside "table/…". Opening stops with a bad-format error when both spellings hold drawings. Files the worksheet pass extracts can also land back in the wrong-cased folder. Entries whose names cannot be written into the work folder also break the open.

Opening should merge the case-variant folder into the project's own spelling. Entries that cannot be extracted should stay in the project file and be written back unchanged on save. These projects should then open, and Save As should keep all their drawings.

Today `ExtractArchive` runs in this order: table masks, then `AdoptTableFolder`, then `OpenProjectTable`, then the worksheet masks. `AdoptTableFolder` lists folders with `QDir::entryList`. It looks for the first one whose `IndexKey` matches the table's but whose spelling differs, and calls `dir.rename` on it. That rename fails when the own-spelled folder already exists with content, and the failure becomes `badFormat`. The order is also wrong. The worksheet masks include "*.cll", which matches names inside the table folder. Those files are extracted after the adoption, so they recreate the other-spelled folder and nothing merges them in. I will move `AdoptTableFolder` to the end, after the worksheet pass, so it sees everything the archive wrote.

A plain rename cannot fix the "both spellings exist" case, so I need a merge. I'll write `moveInto` with these rules:
- A source that isn't a folder is skipped.
- A missing target is handled with a single `rename`.
- A target that isn't a folder is a failure.
- Otherwise I walk the source. Subfolders recurse. Each file is renamed only when nothing stands at the target name, and a taken name is a failure.
- At the end, `rmdir` removes the emptied source.

I use `lstat` throughout, so links are never followed into. A name held by both spellings should only arise for entries the lookalike logic already dropped. If it still happens, failing is better than silently overwriting the project's own file. The loop no longer returns after the first match, so every case variant gets merged.

I'm also dropping `QDir` here for `opendir`/`readdir` on the path from `QFile::encodeName`. The names then come back as the file system holds them, not through a Qt round-trip that could change bytes the `IndexKey` comparison depends on. I'm assuming `workDir` ends in a separator, since the existing code concatenates file names straight onto it. That needs a quick check.

In `ExtractMatching`, the lookalike calculation moves to `own.Lookalikes(all)`, which the other callers use too. The clash check should test the name as it will land after respelling, so it goes through `own.Respelt`; otherwise two entries that merge into one path slip past `PathsClash`. Some entries cannot be extracted at all, probably because their path under the work folder is too long, judging from the name `ProjectOwnEntries::FitsBelow`. Today such an entry fails the whole extraction. Instead, I record it in `state.unextracted` and leave it out of the extract list. I clear that set on each extraction attempt so stale names don't leak between tries.

`ProjectArchiveWriter::CarryEntries` has to go along with this. It currently treats everything under the table-folder key as written whole. An entry that is in `unextracted` and not among the written ones must be carried as a foreign entry instead, or a save would drop it. That writer change is part of the same effort.

Tests should pin down three behaviours. A drawing stored in a small-letter table folder beside the own folder survives Save As. An other-spelled entry whose name the own folder also holds is still left out and reported. Restated, the case-twins test needs a "pic.jpg" present under both spellings, with the own one winning. I'd also like coverage for an entry too long for the work folder round-tripping through open and save unchanged.